The closed-choice helpers in the qp::ui combo header are named Combo_SetChoices and Combo_ChoiceValue. That PascalCase-with-underscore style clashes with the snake_case naming now used for functions across the UI code. Rename them to the snake_case form so callers read consistently.

The header in qp::ui declares two helpers for closed choices. One fills a QComboBox from a span of ChoiceItem, using Texts, and selects the entry for a given value. If no entry has that value, it adds one showing the value as it stands. The other returns the value of the selected entry, or an empty string when nothing is selected. Their names, Combo_SetChoices and Combo_ChoiceValue, follow an old style. The rest of the UI is moving to snake_case: item_to_combo, set_data, to_q, text_of, fill_combos, build_panel. So I rename them to combo_set_choices and combo_choice_value. Signatures and behaviour stay the same, and only the declaration's continuation indent changes.

I leave ItemToCombo and ItemToCombo_ByData as they are for now. Other files still call them under those names, and renaming them belongs to its own step. Every definition and call site of the two renamed helpers has to change with the header, probably in the source file and in the windows that build choice boxes. A build is the real test. A unit test should still pin down that an unknown value becomes its own entry and round-trips through combo_choice_value.